When the server has to shed an idle connection, it picks the one with the oldest last-activity time. That time is in milliseconds, so connections active within the same millisecond tie, and the choice among them is arbitrary. The server should reliably close the connection that has truly been quiet longest, so eviction is predictable and testable.

Today HTTPConnection records m_lastActivityMs from nowMs() at construction, on setConnected, in OnWritten and in OnRead. HTTPServer::closeQuietest loops over non-busy connections and picks the smallest lastActivityMs() using a strict less-than. Several connections touched within the same millisecond therefore compare equal, and the loop keeps whichever it met first, not the one that was actually quiet longest. That is common in tests and under load. Comparing the clock more finely would only shrink the window. So I give each connection a sequence number, m_activityOrder, drawn from a static counter s_activities. The constructor assigns one, and a new noteActivity() helper bumps it together with the timestamp. The helper replaces the three direct timestamp writes so that the two values cannot drift apart.

lastActivityMs() stays, since it still gives real elapsed time, and closeQuietest switches to comparing activityOrder(). While in this code I also see that refuse() on the client side closes the connection without calling connectionLost(). The waiting exchange should be broken the same way a dropped connection breaks it, so I add that call. A test should create several idle connections within one millisecond, give them activity in a known order, and check that closeQuietest evicts the least recent one. It should also check that a client receiving an oversized answer sees the connection-lost path run.